A sound asked for again every frame repeats because the next pass follows whenever the last ask came within a fixed 100 ms of the pass ending. That window is too wide. A program that stopped asking a frame or two ago still gets one more full pass. The follow decision should scale with how often the program actually asks, so it works at any frame rate and stops promptly. Separately, the mixer needs to be able to tell whether a stop's fade is still sounding.

Right now NextPassFollows needs at least kAsksToFollow asks in the pass. It also needs the last ask to be within kFollowWindowMilliseconds (100 ms) of the pass end. At 60 fps that allows about six missed frames, so a sound the program has just stopped asking for still gets another pass. I'll make the window adaptive. AskAgain will exchange m_lastAsk and store the gap to the previous ask in a new atomic m_askInterval. The window becomes twice that gap plus a small slack of 10 ms, capped at the old 100 ms as kLongestFollowWindowMilliseconds. Twice the interval tolerates one jittery frame but not two missing ones. The slack covers timer granularity. The cap stops widely spaced asks from stretching the window without bound. Start must reset m_askInterval.

Edge case: the first ask after Start computes its gap against a zero m_lastAsk, so the interval is huge. That is harmless, because the cap applies and two asks are needed anyway. Unsigned subtraction keeps wraparound consistent. Tests should pin the boundary. With asks 16 ms apart, a pass ending 42 ms after the last ask follows, and 43 ms does not. Asks 500 ms apart must not follow 101 ms later. Fading() (stop requested, not yet ended) probably lets the mixer wait for a stop's fade to finish before a channel is released, instead of cutting it off.